When a conclusion pathology protocol file is a link to where the user keeps it, saving it (including "save as" onto an existing link) seems to replace the link with a plain file. The edits then never reach the user's real copy. Saves should write through the link, as INI file writes already do.

Right now SaveConclusionPathologyAs writes the pathology into a scratch file. It then creates the target's folder with MakeFolders and hands the bytes to AtomicWriteFile. WriteConclusionPathology in the other file does the same for in-place saves. As I understand the atomic write, it swaps a new file in at the path by default, so a link at the target is probably replaced rather than followed. The fix is to pass LinkAtPath::Follow at both call sites and leave a comment pointing to IniFile's behaviour.

I'm also moving the folder check from MakeFolders to EnsureFolder, where an empty result means failure. That keeps the folder helpers consistent across the module, and InstallDefaultConclusionProtocols gets the same swap. The installer's own write stays as it is, since it only runs when the path doesn't exist. A test should save through a link and check that the link survives and the target gets the new content. A second test should make sure a missing folder still raises the "Cannot create folder" error.